The meter misbehaves in several ways. The 8 kHz octave stage filters less per block than it receives, so its ring slowly overflows and drops input. The block counters overflow after about 248 days of running. After a reset, Impulse, Fast and Slow follow a running mean, which can push maxima up. Peaks in the first blocks are ignored, so a short click just after start is missed. A caller that only wants a quick restart on a continuous feed, or that does its own band analysis, pays for work it does not need. All of this must stay cheap and keep results bit-for-bit where they were correct.

Today `RunBandFilter` limits itself to `min(Available - kBandSpan, kBlockSamples) / hop` outputs. At stage 0 that means 640 new samples with a hop of 6, so at most 636 are read per block. Four samples are left over every block, and the ring eventually overflows and drops input. The right fix is to filter everything available, not to enlarge the ring. Filtering more per call costs more, so under GCC I want a four-lane vector path. Each lane does the scalar arithmetic in the same order, and the four powers are added to `sum` in output order, so the result is identical to the last bit. A group reads up to 3 hops plus 119 samples ahead. I believe that stays inside the ring's mirror, but it is worth one more check against `CBuf`.

On start-up, the current code holds each weighting at `runSum_/n10_` until its start block. A short event in the first blocks then lifts the running mean well above what an exponential weighting would give, and `max_` keeps that value. I would rather zero `impulse_`, `fast_` and `slow_` in `Reset` and let them rise from rest, so the reading always matches the weighting for the signal so far. The flags still appear at blocks 4, 13 and 100. The minima are the catch: the rise itself would become the minimum. So minima start only once a steady level is within 0.005 dB of its value, which is 100 blocks for Impulse and Fast and 700 for Slow. A separate `sinceRest_` counter, capped at 700, drives all of this, not `n10_`.

Some callers feed the meter without a break and only want new statistics. For them I split out `ResetKeepingTimeWeightings`. It clears everything the old `Reset` cleared except the weightings and the band Fast and Slow values, and it leaves `sinceRest_` alone, so the flags and minima carry on as settled. `Reset` calls it, then zeroes those states. The ten ignored peak blocks can go. The networks already run across a Reset, and after construction they start from rest just like the signal, so there is nothing to fade out and a single-sample click early on must count.

The counters `n10_`, `n100_` and `results_` become `int64_t`, and `BlocksSinceReset` returns that type. Nobody can test a year of running in real time, so `StretchRunForTest` scales the run sums, dose and result count to a given block count at the same average rate. Callers of `BlocksSinceReset` that store an `int` probably need updating.

For cost, the weighting network moves into passes over the block. The recursive high-passes run sample by sample with their state in locals, so the compiler need not assume `samples` aliases them. The 11-tap FIR runs over a linear line with 10 samples of history and vectorises. Every value comes out exactly as in the old single pass. The peak and sum loop runs once per network. The octave chain becomes optional, defaulting to on, and with it off the band words stay at the silent floor. A `ScopedFlushToZero` around the block keeps decaying states from falling into slow denormal arithmetic during silence. That only changes values below the normal float range.

Tests should cover several things. The first result after `Reset` should show Fast at 1−(1−0.07688)^10 and Slow at 1−(1−0.00995)^10 of a steady sine, with matching maxima and minima not yet started. After a reset that keeps the weightings, everything should read at the steady level at once. A lone sample should give a correct Z peak. A long stretched run should keep Leq and dose accurate. The 8 kHz band should stay right over many blocks, and turning the bands off should leave the other words unchanged.